In battle, a character's skill window has no dedicated drawing path. It needs one that shows the character's current and maximum SP in a header and lists the slots of the chosen list. Each row should be greyed when its skill cannot be used right now. That judgement depends on whether the player is choosing a normal action or a quick action, so a quick-only skill is greyed for a normal turn and a normal skill is greyed for a quick one. When the two-lists option is on and another usable list exists, the next list's preview should appear beside the window, matching the other skill windows.

The skill windows file already covers the field-side cases. The chara list can be drawn titled for a scene, the stock and shop windows take their widths from the count and price modes, and there are next-list previews for a chara or a stock table. A battle character, though, carries its own slot lists and live parameters, and nothing draws those. A cBattleChara is built from a unit through SetFromChara, and its SP can differ from the unit's because it is battle state. The window therefore has to read the battle character's own m_Param and m_vAcqSkill. It should not route through the cChara drawing, which knows nothing about current SP or about quick versus normal use.

I plan a const member DrawSkillList on cBattleChara that takes a list, a first row, a row count and a quick flag. It draws a 208-wide box of rows plus one in height, with an "SP current / max" header and a header line. Each non-empty slot then becomes a cHasSkill row: list, skill, and uses left from m_nUsesLeft. I reuse cHasSkill::Draw so the row layout, use counts and fonts stay the same as elsewhere, with rows offset 16 pixels in. Greying is whatever CanUseSkill(this, slot, quick) says, which is probably in the battle AI code, so the window and the AI agree on what can be used. The function returns early when the list is out of range, stops at the end of the slots, and skips empty slots without collapsing the rows.

For the preview I add a sibling to DrawCharaNextSkillList. It does nothing for a null chara or one with m_nClass 0. It asks NextPreviewList for the next list, bails when that list is out of range, caps the rows at kPreviewRowsMax, and draws on the back buffer as the other previews do. The header needs a forward declaration of cBattleChara, and the source needs the BattleChara and BattleAI includes.

The test should pin several things. The box width is 208 and the header text is "SP 5 / 10" once current SP is set to 5. The first row's x sits at the window x plus 32, which is the 16 offset plus the row's own indent. With quick off, a cheap skill is drawn in the row font, while a skill costing more SP than is left and a quick-only skill are dimmed. With quick on, that flips: the cheap normal skill is dim and the quick one is not. For the preview, I duplicate and renumber the lists, set the battle scene flag and the two-lists option, and rebuild the slots. Then I check that exactly one box is drawn, at the given x, on the back buffer.